The 32,000-column ticket load and read benchmarks cycle through their saved tickets in alphabetical order, not the order they were saved. So the first iteration asks for "bench", the ticket already on the board, instead of switching to another one. Tickets should come back in save order so every iteration loads a ticket that differs from the one just shown.

Right now `savedTickets` collects the saved grids in a `std::map<QString, TicketGrid>`, which sorts them by name. The callers save "other" and then "bench". That leaves "bench" on the board, but the map iterates "bench" first, so the first timed load is probably a no-op switch. The order also hangs on how the names happen to sort rather than on how the caller listed them. I could keep the map and start the iterator at a chosen entry, but that still ties the order to the names. A `std::vector` of name/columns pairs, filled with `emplace_back` in the order of `names`, says what is meant: the last entry is the one on the board. A vector also keeps a repeated name as two entries, where the map would quietly overwrite the first.

The callers, `BM_TicketLoad32000` and `BM_TicketRead32000`, then cycle with a plain index taken modulo `saved.size()` instead of wrapping a map iterator. They keep the `empty()` check for the skip case. The comment above `savedTickets` needs updating to describe the order. A check should confirm that the first iteration loads "other" and that the names alternate after that.